The swordsman's training quest never moves forward through letters. Sending a letter from the inn to the trainee only sends an ordinary letter, and reading the trainee's last letter does nothing either. Both should advance the training stage so the quest can be completed.

Today SendLetters takes the price from gParty.gold and then always calls SendLetterTo(recipient, 0), whoever the recipient is. Nothing here knows that one character may be the trainee of an active story quest. The quest state in gStoryQuest (q1Member, q1Stage) never sees the letter, so the stage stays put. I will add a training-letters module with IsTrainingQuestChara and AdvanceTrainingStage. When the recipient is the trainee, the inn letter advances the training and no plain letter goes out. Everyone else keeps the SendLetterTo path, and the gold deduction is the same for both.

The reading side needs a matching hook. ReadLetter calls OnTrainingLetterRead(id), which acts only when the id matches q1LetterId. Tests should pin these points. A non-trainee id leaves the stage unchanged. Stage 1 goes to 2 and records the hero's level in q1HeroLevel. A second send at stage 2 does nothing, because the trainee writes first. Reading the wrong letter does nothing, and reading the right one moves stage 9 to 10 and sets q1Deadline ten days past nextDayStart.